When another workstation deletes a row, editing or deleting that row here silently does nothing and reports success. The operator is not told the record is gone. Update and delete of a missing row should fail with the engine's "record is deleted" error, the same error a read of a deleted row already gives.

In TableRowWriter, Update binds the values and the key, then steps the UPDATE. Delete steps the DELETE for the rowid. Neither checks whether any row was affected. If the row vanished after the set read its keys (for instance another workstation deleted it), the statement matches nothing and the caller believes the write happened. KeysetWindow::Row already throws a record-deleted error for a row that is gone. I want writes to report the same thing. I'll use a shared DbException::RecordDeleted() factory so the code and text come from one place.

After each Step I check m_db.Changes(): if it is zero, the write touched nothing and I throw. That is cheaper than a SELECT before each write, and it has no gap between check and write. For callers that need to confirm a row exists before starting an edit, I add RequireRow, a SELECT 1 by rowid that throws when no row comes back. Probably Edit uses it; that still needs a look. Tests should pin down that Delete and Edit on a row deleted elsewhere raise kRecordDeleted, and that moving afterwards still lands on the neighbouring rows.